While the autostart is still bringing agents up, a command for an agent it has not reached yet waits for that agent. That wait stalls the whole command thread, so unrelated commands queue up behind it: a stop of an agent outside the autostart, or a find_codex, gets no answer until the autostart moves on. A waiting command should hold only itself. Other commands should answer at once. Held commands for an agent should run on the command thread once the autostart is past that agent, once each and in the order sent. When the program closes mid-autostart, nothing held may be lost or left hanging.

Right now AutostartProgress only offers blocking waits. wait_for(agent) parks the caller until reached(agent) or finish() releases it, and the existing test checks that the end releases every wait. The command thread calls this before running a command for an autostart agent, so while it waits it serves nothing else. The gate needs to be non-blocking. The command thread should hand the command over together with a way to post work back onto itself, then return to its queue right away.

So I'm adding a hold(agent, command, post) that returns whether it kept the command. It returns false when the agent is not one the autostart still has to reach, or when nothing is pending any more, and the caller then runs the command directly. When the autostart reaches the agent, I post one job through that agent's post function, and that job runs every held command for the agent in order. I'm choosing this over a thread per held command, which would lose ordering and run commands off the command thread. I'm also choosing it over calling the commands from inside reached(), which would run them on the autostart's thread.

Ordering has a subtle case. After reached("dos"), the job is posted but has not run yet. A new command for "dos" arriving in that window must not be run at once, or it would overtake the earlier ones. hold has to keep accepting for that agent until its held list has drained, and append to it. Only after the job has run does hold answer false again. A held command that throws must not stop the ones after it, so the job catches per command. Held commands should still count as waiters for await_waiters, which I expect the tests rely on for synchronisation. That probably needs a look at how the count is kept today.

On finish(), every agent's held batch gets posted. If one post function throws because its queue is shut, I swallow that and still hand the other agents' batches on. The refused batch is simply dropped. After finish, hold keeps nothing.

The unit tests fake the command thread as a list of posted jobs that the test runs when it chooses. One test covers a command for an agent outside the list, commands held across two agents plus a throwing one, one posted job per reached agent, a late command slotting behind the held ones, and hold declining afterwards. Another test covers finish with one queue that refuses. On the app side, a test checks that a held stop of "dos" does not delay a stop of "otro" or find_codex. The command dispatch in that core test moves into a shared helper so the new test can use it.